Every write we send to a database server over ODBC is executed directly, with its values written into the text. Each stock movement or update is parsed and planned anew. Repeated writes of the same shape should reuse one prepared statement, with their values passed separately. An INSERT ... RETURNING should also be able to hand back the new row's key.

Today ODBCConnection only has Execute, which runs a statement's text directly and records RowsAffected. Nothing is kept between calls, so writes that differ only in a quantity or a quoted name are each prepared by the server from scratch. The SQL text helpers are gaining a way to split a write into a shape with "?" placeholders plus its values. The connection therefore needs a path that prepares each shape once per connection and binds the values. I'll add ExecuteBound(shape, values, returned) and keep the prepared handles in a map from shape to statement handle. A DropPrepared helper frees them, and Disconnect has to call it so no handles outlive the connection.

The map needs a cap, and past it I simply drop everything. Every value is bound as character text of no particular type, so the server reads it the way it would read a quoted literal. Each bound value needs its length buffer kept alive until execute. The column size passed must be at least 1 for an empty string. After each run I close the cursor and reset the parameters so the handle can be reused. The returned value is cleared first, so a write without a row leaves it empty, and a failed prepare must free its handle and not cache it. Tests should cover two calls with one shape, RowsAffected, a RETURNING value, and a reconnect.